When the animated GIF writer encodes frames, it allocates a fresh index buffer the size of the whole frame for every image, and for interlaced output it then allocates and copies a second buffer of the same size. For long or large animations this repeated per-frame allocation adds avoidable cost. Encoding many frames should reuse working memory across frames and still produce exactly the same output.

Right now AnimationWriter::Code builds a new std::vector<uint8_t> of Pixels() entries on each call. It fills it through either the global mapper or a local GifColourMapper, and when settings_.Interlaced() is true it overwrites that vector with the result of Interlace. Every frame therefore gets a freshly allocated, zero-filled buffer, and interlaced frames get a second one as well. I want a member indices_ that lives as long as the writer, with Code binding a reference to it and resizing it to Pixels(). Once the first frame has set its capacity, later frames of the same size cost no new allocation. The mapper writes every pixel, so whatever the previous frame left in the buffer does not matter.

For interlacing I can no longer assign back into indices, because that would throw away the kept capacity. So I put the result in a local interlaced vector and pick either it or indices as the input to GifLzwEncoder. Interlaced frames still allocate once inside Interlace, and I accept that. A test should encode several frames, both interlaced and not, and check the bytes match the old output exactly.